Today wordlist-build takes exactly one dictionary source file and an output folder. The dictionary is growing, and contributors want to keep it as several .tsv files, for example one per topic or letter. They also want to name a whole folder of them instead of listing each file. The tool should accept any number of sources, each a .tsv file or a folder of .tsv files read in name order, and build the four lists from all of them together. Every problem should be reported with the file and line it comes from. As now, if the source has any error, no list is written.

Right now `Run` takes one `sourcePath`. It reads the file's bytes with `wordlist::ReadFileBytes` and parses them with `ParseDictionarySource`. It then prints each problem through `FormatSourceProblem`, using the file's bare name, and refuses to write if `source.problems` is non-empty. `main` insists on `argc == 3`. Every message assumes a single `sourceName`: "malformed line(s) in %s", "the lists made from %s", "entries from %s". That single-file shape is the whole obstacle to splitting the dictionary across files.

The command line becomes SOURCE... OUTDIR. The last argument is the output folder and everything before it is a source. `main` then checks `argc < 3` and passes `argv + 1 .. argv + argc - 1` as a vector of paths. The usage text has to explain that a SOURCE may be a folder. Expanding the sources into the actual files belongs in the shared library, as `SourceFiles`, rather than in this tool. That keeps the ordering rule, files inside a folder taken in name order, in one place where wordlist-stats can reuse it, since it is also gaining `--source` options. If the expansion finds nothing, I print a plain "no source file (*.tsv) found" message and return 1. Otherwise an empty entry set would quietly produce empty lists.

Reading goes through `ReadSource(files, log)`, which fills a `DictionarySource` that now records its `files`. Each entry carries a file index and a line, so `PlaceOf` can name "file:line". Problems no longer live in a per-source vector. They go into a `FindingLog`, the same type the list check now uses, so the build and the check print findings the same way (`log.Print(stdout)`). Both also use the same `HasErrors()` test and the same count, `Errors()`. The log has severities, so "error(s) in the source" is more accurate than "malformed line(s)". Duplicate headwords across files are probably reported there too. The tool only needs to care whether there are errors.

The check step stays as it is in spirit. The generated bytes are run through `CheckWordLists` before anything touches the disk. But `check.findings` is now a `FindingLog`, so printing and the error test become member calls. I also rename the local `files` to `bytes`, because `files` now means the source file list and keeping the old name would be confusing. Output messages drop the single source name. The summary line reports how many source files the entries came from, using `source.files.size()`.

The includes move from `dictionary/...` to `tools/wordlist/lib/...`, and the namespace becomes `wordlist`. The build-side code is being moved out of the runtime dictionary library, while the reader stays in `dictionary`. The other tools and tests need the same include and namespace updates. The list-check test already has to wrap `dictionary::ReadWordList` explicitly.

Edge cases to keep in mind. A single file argument must still work exactly as before. A folder with no .tsv files, or a mix of files and folders, must work too. A path that cannot be read is probably now a finding or an exception inside `ReadSource`, which I still need to check. The exception path in `main` still catches that and exits 1. Tests should pin down several things: name ordering within a folder, that errors from any one file block all writing, and that entries and findings point at the right file and line. With multiple files, line numbers alone are useless.